The limit on how large a preset or state document may be is dropping from one megabyte to 256 KB. The restore worst-case benchmarks still build several "taken" documents sized for the old limit, so they would now be refused unread and time nothing useful. The comment filler also produces a comment that is not well-formed. The worst-case documents should stay just inside whatever the limit is, and the reported sizes should be readable at this smaller scale.

The documents list in the benchmark builds hostile inputs grouped as floods and, after the "Taken." marker, inputs meant to be accepted. Five of the accepted ones use hard-coded counts. "longest values, most references" repeats a PARAM carrying six 4000-character attributes 40 times. "values full of quotes" repeats an element carrying one attribute of 4096 `&quot;` entities 40 times. Each element is roughly 24 KB, so 40 of them is close to a megabyte. That fitted under the old `maximumBytes` of `1 << 20`. Under 256 * 1024 these documents are rejected before parsing, and the benchmark would quietly measure the early refusal instead of the worst parse.

I want to derive the repeat counts from `cap` rather than pick a new literal. Then the documents track the limit if it moves again. The divisors are per-element sizes rounded up: about 24100 bytes for the PARAM, and about 24600 for the quote element, since 4096 × 6 is already 24576 before the tag itself. Rounding up leaves room for the root element and its attributes. I still need to check that `cap` really equals `PresetDocument::maximumBytes`, and that both built documents land just under it. They must not sit over it. The comment filler needs fixing too. Filling a comment with "-" produces "--" inside it, which XML forbids, so the document is malformed rather than merely large. A plain letter keeps it valid. The size counter moves from MB to KB because every document is now a fraction of a megabyte.

Elsewhere, the HostileDocuments test that expects "values full of quotes" to be taken uses `quoteFlood (200)`. That is probably over the new limit, so it drops to 50 to stay inside. The tests should continue to pin down that these documents are taken and save as a plain state. Running the benchmark should show every "taken" case with a KB figure below 256.